On the Ausfolgeschein (issue slip), an article number can be typed into the box and never confirmed with Enter. If printing starts in that state, the slip that prints may not match the number on screen. Before printing, a typed but unconfirmed number should be checked and read. If it is refused, nothing should print. A box the user has simply emptied should still count as settled.

Right now, confirming a number on this form only happens inside ArtNr_KeyUp when Enter is pressed. It runs ArtikelNrAnnehmen against artikelNr_, then Read_Click and VorschauTimerNeustart, and returns nothing. So no other code can ask whether the form's data matches the box, and the print path never looks at text the user typed without confirming. The other sign editors (the queue window and the tile sign) are getting the same pair of functions. The Ausfolgeschein setup registers dienste.eingabeUebernehmen to call this form, so I match their shape.

I pull the Enter handling out into a bool ArtNr_Enter. It returns false on refusal. Otherwise it returns whether artikelNr_ now equals the text captured before reading, since Read_Click might not take the number. Then I add EingabeUebernehmen. It returns true straight away when the box already shows artikelNr_. Otherwise it runs ArtNr_Enter and also returns true when the box is blank, because an empty box just falls back to the slip's number. A test should cover several cases. A typed but refused number prints nothing and leaves the box where it is. A typed valid number prints after being read. A cleared box does not block printing.